When compiled code calls a script, the call goes back through the general script runner. It does not run the script's own compiled instructions directly with the caller's self, other and variable lists. Script calls from compiled code should run the callee in place. Errors must still name the failing script and results must still agree with the interpreter.

Right now RunScript looks up the slot, swaps detail::currentArguments, calls ExecuteCodeValue, and on failure prefixes ErrorText with "In script " plus slot.name. The dispatcher's call op leans on that whole path. So a compiled caller calling a compiled script probably goes out through ExecuteCodeValue and then has to look up the variable lists for self and other again. To let the dispatcher run a callee directly, it needs two things from this file. One is a way to get a script's CCode by number that returns nullptr for a number out of range, an empty slot, or a slot with no script. The other is the error-naming step pulled out so both callers prefix the message the same way. I will build the prefix from ScriptName(number) instead of slot.name, so the helper only needs the number.

Elsewhere the dispatcher needs a RunCompiled that takes the variable lists the caller already has, and a ReadArgument op. Tests should cover a script that fails partway, that failure nested inside another script's argument, and recursion both with and without a variable it reads from the caller's instance. Each case should match the interpreter, including the error text.